Writing results to CSV is slow when a run saves every step, and printf formatting takes a large share of that time. I want the CSV writer to produce each row much faster while every field stays exactly what "%.12g" prints. That includes zero, negative zero, subnormals, the largest doubles, NaN and infinities. Existing output and any tools that parse it must not notice a difference.

Today `CsvWriter::row` calls `std::fprintf` with "%.12g" once for the time and once for each value, then ends the line with `fputc`. On a run that saves every step, this parsing and formatting probably dominates. `std::to_chars` with `chars_format::general` and precision 12 gives the same text as "%.12g" in the C locale without the printf machinery. So I format the whole row into a reusable `line_` member and hand it to a single `fwrite`. I keep the buffer as a member so it is not reallocated on every row. I size it at `kFieldWidth` (24) per field, time included. The longest field with its separator, "-1.23456789012e-308,", is 20 characters, so the last field and the newline always fit and `to_chars` cannot run out of room.

Error handling keeps its shape. A zero return from `fwrite` or a set `ferror` records errno, falling back to EIO, and returns false. A full disk still shows up only at some later flush. The header has to gain the constant and the buffer member. The test should write rows covering ±0, 0.1, 1e-4, values on both sides of the 12-digit switch to exponent form, subnormals, the maximum double, 1e21, NaN, -NaN and ±HUGE_VAL. It should compare the file byte for byte against `snprintf` with "%.12g".